On a large grid the walk already warns the context ahead of time about elements it will read soon, but only while emitting. Before any element can be read, its address has to be fetched from the array's element vector. Over more than one axis those addresses sit a whole row or plane apart, so each one lands on its own cache line. Declaring never reads elements, only those addresses, and it gets no warning at all, so it stalls on one memory trip after another. I want the address lookups hinted as well, both while declaring and while emitting, and far enough ahead that they seldom wait. Nothing the walk names or emits should change.

Right now kReadsAhead is true only when Sink::kMode is Emit. When it is, the loop's readAhead asks the context, for each array the loop reads, about up to kMostNodesPerStep nodes starting at `first`. The context's readAhead finds each element through its slot in the element vector and prefetches the element's lines. It does this only under Access::Constant, and readsAhead_ is also worked out only in that case. The slot read is the first load in the chain, and it gets no hint. A declaration reads nothing except slots, so it gets no help at all.

My plan is to give the context a second hint, readSlotAhead, that prefetches only the slot. The slot lookup now sits inline inside readAhead, so I'll pull it out into a shared slotOf. Its result can be null for a slot past the end of the vector, or one the multi-axis finder cannot place without reading. The walker's readAhead changes to take `next` and `ahead`. Elements are still asked for `ahead` nodes on, and slots twice as far on, so the slot is already in cache by the time the element prefetch dereferences it. The bound check now has to cover `further + count` against the int32 limit, not just `first + count`. In Declare mode only slots are asked for. readsAhead_ is computed for every access mode, because slot prefetching reads no element data. An element prefetch is a separate question and stays under Access::Constant.

I'm not folding the slot prefetch into readAhead itself. Declaring has to be able to ask for slots alone, and the two hints need different distances. The requires clause gains readSlotAhead, so a context that lacks it no longer gets either hint. The existing contexts and the test double probably need a look for this.

The test double records slotsAsked. The grid grows to 80 nodes so there is room for the doubled distance. From node 56 on, every slot a row names must have been asked for. Declaring must make slot calls but no element calls. A grid marked small must make neither, whether emitting or declaring.